Looking at a per-account email setting, such as whether an account's host is there, its value, its stored type or the list of accounts, must not leave an empty account key in the registry store. Today nothing checks that these reads and removals keep the store as it was, so a stray key could quietly turn up as a phantom account. I want this behaviour pinned down. The same goes for the rest of the account lifecycle: accounts listed in creation order, single values and whole accounts removable, and a missing integer still reported as the store's error rather than as zero.

The settings tests cover the table, typed reads and writes, write announcements and the new user's defaults. Nothing covers the per-subkey settings under the email accounts key when the account is missing. That is the case that matters. A read that opens its key for writing makes the key as a side effect, and the next listing of subkeys then reports an account nobody created. So I want one test that starts from an empty store and only looks. It should check exists, get and find, storedType, subkeys, remove and removeSubkey, all with settings::Opening::ExistingKey where the call takes it.

After those looks, the test should confirm directly that the account key itself is absent under HKCU. The settings' own answers are not enough: exists returning false says nothing about whether the key was made. I'll open a fresh platform::Registry on the root with openKey(path, false) and check it returns false. I'll also keep one edge in the empty state. get on the integer AccountPort for a missing account, with ExistingKey, must still throw platform::RegistryError. Otherwise "don't create the key" could slide into "return zero", which would hide a missing port behind a plausible value. A missing string can answer an empty QString, and find answers std::nullopt.

The second half writes two accounts, "home" and "Work", plus a user value for home. subkeys on AccountHost should list them in the order they were made, not sorted, so I'll state the exact list. Removing the user value should take only that value: readStr of Host under the home key still returns the host, and valueExists on User is false. I'll remove the second account with removeSubkey using the lower-case "work". Registry names fold case, so that should find "Work". After that the listing holds only "home" and the key is gone. removeSubkey is called through AccountUser while the listing uses AccountHost. That checks that any setting under the same parent key can remove the whole account.

A small lambda that applies in("home") to a TextSetting keeps these lines readable. The helpers readStr, valueExists and the rk names are probably reached through the registry shorthand header. I'll need to confirm they cover readStr and valueExists against HKCU with a joined path.

Some housekeeping comes along with this. The test sources now include headers by their directory, such as platform/core/Settings.h and support/core/CoreFakes.h, matching how the other test files are being pointed at their sources. I'll switch this file's includes the same way. QSignalSpy no longer needs a direct include here. I should build to confirm the announcement test still compiles, since it may get the header through the fakes. The two if statements in the table test and the one in the new-user test wrap gtest EXPECT macros without braces. I'll brace them, because a macro that may expand to its own if/else under an unbraced if invites dangling-else warnings. The single-statement for loop at the end of the new-user test can stay as it is.

What this test pins down is the contract that the looks leave the store untouched and the writes behave as listed. If it fails on the key-existence check, the fix belongs in the settings layer's ExistingKey paths, not in the test. I'll watch for that when I run it.